The test sources and report code use inconsistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't, trailing namespace comments use two spaces, long calls and constructors run past the line width, and short functions and switch cases are crammed onto one line. This makes reviews noisy. All of these files should follow one consistent formatting style, and no test or program behaviour should change.

In the brand tally tests, the code closes the anonymous namespace with two spaces before the trailing comment. The initializer lists passed to withkits have no inner padding. The loop in TwiceGivesTheSameTableAndHasNoLimit compares name and count in a single EXPECT_EQ line that is longer than the rest of the file. The CSV export tests, the brews page code and the report file tests have the same kind of drift. I want one style applied everywhere: a single space before `// namespace`, spaces inside braces, long argument lists broken after the opening parenthesis, constructor initializers one per line with leading commas, and case bodies on their own lines. Doing this in one pass with the formatter's rules, rather than fixing lines by hand as they are touched, keeps later changes free of whitespace churn.

In this file the work is purely about layout. The strings, including the Windows-1252 escapes "\xC9" and "\xE9" and the " \t " blank entry, must stay byte-for-byte the same. The assertions and their order must also not change, so the tally expectations on size, names and counts still hold. The wrapped EXPECT_EQ keeps both of its operands exactly as they are. No new test is needed. What matters is that the existing suite builds and passes unchanged after the reformat.